The coordinator has no way to switch on the people's board when it runs over HTTP. Operators need one environment variable, COORDINATOR_BOARD, that turns the board on with "on", "1" or "true" and leaves it off with "off", "0", "false", an empty value, or no value at all. Any other spelling, including a different case such as "ON", should stop the coordinator with a clear message, so a typo never leaves the board silently off or on.

Today LoadConfig reads the data directory, the session limit and MCP_AUTH_TOKEN, and it refuses values it cannot use with a message of the form "X must be …, got \"value\"". There is nothing about a board. I am adding a bool board to Config, false by default, and documenting it as HTTP-only. In LoadConfig I accept "on", "1" and "true" as true. "off", "0" and "false" leave it false. Anything else fails with "COORDINATOR_BOARD must be on, 1, true, off, 0 or false, got \"…\"". I am keeping the match exact and case-sensitive rather than folding case or taking any non-empty value as true, because the whole point is that a misspelt switch must not quietly choose a state. I still need to check how Get treats an empty value; the test expects empty to mean off, as it does for the other variables. The LoadConfig header comment has to list the new way to fail.

In the tests I add two cases to RefusesUnusableValues, "yes" and "ON", and check the exact message for each. I also add a BoardSwitch table covering unset, empty and each of the six accepted spellings. The board server itself also needs percent decoding, so I am moving the local PercentDecoded helper out of this file into a shared percent.h as PercentDecode. RedactCredentials then calls the shared one, and its behaviour should not change.